The computer opponent's memory depends on the front end that holds it. A page that plays with no server and the server's copy do not reliably reach the same memory or the same lapses for one game. The opponent's memory should follow only from the game itself, its seed and its log, so that every front end, replaying at any time, finds the same memory with the same lapses.

Today make_opponent takes a level and a seed, and something outside the opponent has to feed it every face through see_card. The seed and the feeding order are whatever each caller chooses, so two front ends can drift apart. The game already carries its seed and its log of changes. I plan to derive the opponent entirely from those. The level comes from the seat's player. The generator is seeded with the game's seed plus one plus the seat. Then the log is replayed in order. I'm dropping make_opponent rather than keeping it beside the new entry, since keeping it would leave callers a way to diverge.

The opponent needs a count of how much of the log it has replayed, so a front end that keeps one between moves can catch up incrementally. The result has to be the same as a fresh replay.

A first card is logged alone before its move completes, with second below zero. The completed move probably logs first again. So I record the flipped place and skip re-seeing it, or a forgetful level would spend an extra random draw and drift. Entries that are not card changes are skipped.

Tests should check two things. Catching up step by step must equal replaying from scratch. A half-turned move must not be seen twice.